In the New project dialog, pressing Enter in the project name field pops up the name warning right away, and that warning is titled "New" rather than with the application's title. Enter should only move focus to OK, and the name should be checked when OK is pressed. The warning should carry the application title.

Today ProjectNameKeyPress handles Enter in three ways. With an empty ProjectDir it opens the directory dialog. Otherwise it calls NameAccepted, which may show the warning box and put focus back in ProjectName, and only if the name passes does it focus OkBtn. So Enter validates too early and twice: once in the field and again when OK runs. A user who is still moving through the form gets the warning before committing to anything. I drop the NameAccepted call from the Enter path, so the final else just focuses OkBtn. A comment says the check happens on OK. NameAccepted stays the one place that validates. It still refocuses ProjectName and selects its text. Its MessageBox caption changes from the literal "New" to Application()->Title(), so it carries the application's title.

The test for names the generator refuses needs updating for the Enter case. The first Enter should leave focus on OkBtn with no message in the backend. A second Enter presses OK. After that, the existing expectations hold: modal result mrNone, focus back on ProjectName, and OK still enabled. The click path is unchanged.